Percentages come out with too few digits when the rounded value ends in zeros: 0.5 reads "50 %" and 0.4699999 reads "47 %". Every percentage should show three significant digits, so "50.0 %" and "47.0 %", and the same holds for small ones such as "0.00100 %". That way readers can tell the precision is fixed and not dropped. "0 %" and "100 %" should still appear only for exactly 0 and 1, and values just short of 100 should still gain digits ("99.96 %").

PercentText calls std::to_chars in general format with the precision as the digit count. General format drops trailing zeros, so 0.5 prints as "50 %", which looks like less precision than three digits. The loop only adds digits while the text equals "100", stopping at five. I can't get trailing zeros from general format, so I switch to fixed format. I take the decimal exponent of the percent from floor(log10) and use max(0, digits - 1 - exponent) decimals. Then I parse the buffer back with from_chars, which lets me compare the value as printed against 100, not the string against "100", because "100.0" would no longer match.

Fixed rounding can carry into the next power of ten. With three digits, 9.99996 becomes "10.00", which is one digit too many. When decimals are positive, the exponent is below 1 and the shown value reaches 10^(exponent+1), I raise the exponent and retry at the same digit count, giving "10.0". Values that reach 100 still take the extra-digit path, capped at five. Tests should cover 0.5 → "50.0 %", 0.0999996 → "10.0 %", 0.00001 → "0.00100 %", 0.0000999996 → "0.0100 %" and 0.4699999 → "47.0 %". The header comment needs the new examples. I should check that <charconv> and <cmath> are included, and confirm that exact 0 and 1 are still handled before the loop.